Save entries in the parameter history can record the wrong data. When a save is acknowledged, the recorder takes whatever parameters and device identity the session holds at that moment. By then the user may have edited fields further, or the device may have been swapped or reconnected. The history is meant to be an audit trail of what was actually written and to which device. A save entry should therefore hold the parameters that were sent and the identity of the device that was last read on that connection.

Today `HistoryRecorder::add` builds a fresh `HistoryEntry`, and `recordHistory` always calls `setHistoryIdentity` from `m_session.params()`. It also serializes those same live params. For a Read that is fine, because the decode just happened. For a Save, though, the entry is written only on `commandDone` with answered true. That can be well after the frame left. In between, the editable params may have changed, and the identity is pulled from the params object rather than from the device.

I will capture two snapshots. On `decoded` with `sawItem1`, I reset `m_device`, fill its identity from the freshly decoded params, and record the Read with those params. When `portOpenChanged` goes false, I clear `m_device` so a later device never inherits a stale identity. For the payload, the hook I can use is `commandsEnabledChanged` turning false, which happens as a command's frame goes out. At that moment I copy `m_session.params()` into `m_sent`. The Save then records `m_device` plus `m_sent`. `add` takes the seed entry and the params explicitly. `recordHistory` only fills identity when `entry.imei` is empty, so the seed's identity survives. If no read happened on this connection, the imei is empty and it falls back to the sent params in `m_sent`.

One caveat: `m_sent` is refreshed on any command disable, not only Save. I should check that Save is the only command that ends in a Save `commandDone` with a different snapshot in between. Tests should cover several cases. Params edited after sending must not appear in the saved record. A save after closing and reopening the port must not keep the old IMEI. A save with no prior read must still take its identity from the params.